A millimetre length read from a garbled or corrupted template can exceed what an int holds, or be not a number. Converting it to dots is then undefined behaviour. Huge lengths should instead saturate at the int limits, NaN should become zero, and tests should cover these cases.

Today dotsAt computes mm / 25.4 * dpi + 0.5 and casts the result straight to int. That cast works for ordinary lengths. The existing test rows confirm this: the default width and height give 6424 and 6141, and -1.0 gives -23, because the cast truncates after the half is added. A value like 1e300, or a NaN from a bad template, goes to int out of range, and C++ leaves that conversion undefined. I want the conversion to stay defined. Before casting, I check the double against the int limits. NaN returns 0, anything at or above max returns max, and anything at or below min returns min. Everything in range keeps the existing truncation, so the current rows should pass unchanged.

In the millimetreToDot test data I add three rows: 1e300 expects std::numeric_limits<int>::max(), -1e300 expects min(), and std::nan("") expects 0. The test file then needs cmath and limits. The callers that read template values probably deserve a later look to see whether they should reject such input outright.